Minute and day lengths are written out separately all over the code: the candle store keeps its own short alias for the minute and uses an unqualified day constant, while the preferences, the fake hub and the benchmarks repeat raw literals such as 60000, 86400000 and 1440 or declare their own local copies. Nothing is broken today, but the copies can drift apart and a reader cannot tell they are meant to be the same value. Every place that works on the minute grid or in whole days should use the single shared definition, with identical behaviour.

The candle store works on a grid of one-minute slots. It defines a file-local kMinute as an alias of Asset::kMinuteMs and uses it everywhere: in SetNewAsset to size the slot array, in storeCandle to map an open time to an index and to set CloseTs to one millisecond short of the next minute, in widen, setStartFrom and getIndex to convert between slot indices and timestamps, and in Aggregate for the bucket bound and the lane threshold kLaneMinTimeframe. UpdateHistory uses an unqualified kDayMs to floor a reply to its day and to decide whether the day is over and may be cached. Elsewhere the same quantities show up as bare 60000 and 86400000, or as local kMinute, kMin and kDay constants in the fake hub and the benchmarks.

The cause is only that no one place owns these values, so each file made its own. Since the ext module already holds the grid anchor kGridAnchorMs and the Module helper that rounds timestamps down, it is the natural home for the minute and day lengths too, and every caller already includes it or can include it cheaply. I point each use straight at ext::kMinuteMs and ext::kDayMs instead of keeping the local kMinute alias and just re-aiming it. An alias would keep the store compiling with fewer edits, but it keeps two names for one thing, which is exactly what I want gone. For whole-day counts in minutes the benchmark needs a third shared value in place of its 1440.

The values must not change: every conversion between index and timestamp in the store, the cache decision in UpdateHistory and the bucket arithmetic in Aggregate depend on them. I still need to confirm that Asset::kMinuteMs and whatever the unqualified kDayMs resolved to really equal 60000 and 86400000, and then whether the Asset constants are still used anywhere or can be dropped. The fake hub's FloorDay, its statistics windows and its default expiry of thirty days, the forecast step and the ruler's minute rounding must come out the same, only spelled through the shared names.

While touching storeCandle I make the store into candles_ index explicitly through size_t. The index there has already been checked to be non-negative and, if it reached slotCount_, the array has grown or the function has returned, so the cast only states what the checks guarantee and quiets a sign-conversion warning. Other reads of candles_ probably deserve the same look, but I leave them as they are unless the compiler complains.

Edge cases are mostly about types: the shared constants must be int64_t so that expressions like n times the minute length in Aggregate, or StepMin times the minute length widened to Int128 in NextForecasteTime, keep their width. The day-in-minutes value is passed into the benchmark argument list and into RandomWalk::Minutes, so it has to convert cleanly to what those take. kLaneMinTimeframe remains a constexpr, so the shared minute length must be usable in constant expressions.

For tests, nothing should change in behaviour, so the existing store, hub and preference tests should pass untouched; any that fail point to a value that differed. A compile-time check that the minute length is 60000, the day length 86400000 and the day divided by the minute equals the day in minutes would pin the relation down. The benchmarks should report the same candles_out and minutes_in counters for the same arguments as before.